The component builds only on Linux, where its headers declare their own copies of the COM interfaces, GUID helpers and COM initialisation. Building it as a Windows DLL breaks because these clash with the system headers. It should build on Windows against the system's COM, while Linux stays unchanged.

The COM interfaces header currently declares everything itself. It pulls in Bstr.h, Variant.h and WinTypes.h and lays out IUnknown-style interfaces slot for slot like the Windows ones. It also declares CoInitialize-type functions, CoUninitialize, StringFromGUID2 and GuidFromString. On Windows those names already come from objbase.h and the others, so compiling there redefines system types. The other platform headers get the same guard: WinTypes.h falls back to windows.h, and Bstr and Variant fall back to oleauto/objbase. Because of that, this header can wrap its whole body in an _WIN32 guard and include objbase.h, objsafe.h, oleauto.h and urlmon.h in its place.

WinTypes.h stays included on both sides, so callers still see the common types. GuidFromString is our own function, not a system one. I need to check whether anything calls it on Windows, or whether it needs a Windows-side replacement. A test should compile the header on both platforms and check that the IDs and the interface layouts still resolve.